"复制单据" is written out separately in every goods bill: the order, purchase, purchase-return, sales and sales-return forms, the warehouse bills and the kit bills. Each form decides on its own which header fields and lines to take from the stored bill. As a result, copies behave differently from form to form, and any fix has to be made in every one of them. Copying should work the same way for every bill kind, with each kind saying only what it takes over. The open quantities and return amounts of copied lines must stay consistent.

Today the goods bill base declares CopyFromBill(int sourceIdx) as pure virtual. These trading bills in this header override it: the sales order, the purchase bill, the sales bill and the sales return. The warehouse and kit forms override it as well. Each override probably rebuilds much the same sequence: fetch the source header, copy a chosen set of fields, then load the source lines and adjust them. The kit form even defines its own field accessors (has, val, num, idOf, txt, put).

I want the base to own the sequence. CopyFromBill becomes a plain function on the base. The per-kind differences move into a copy description on GoodsBillKind. That description holds the header statement, the fields to take, the fields taken only where the source has a value, the line statement, whether the lines take the warehouse's stock, and whether quote links are kept. Only two steps stay virtual for the cases that truly differ: CopyHeader and CopyLinesFrom. I could keep one virtual override per form and factor a few helpers out instead, but that would leave every form repeating the same steps.

In this header, most trading bills simply lose their override. Two steps still need their own handling. The order forms override CopyLinesFrom so that LEAVENUMbill and LEAVENUM follow numbill and the open quantity. The purchase return overrides it because its amounts are kept in two places by the line arithmetic. The include also changes to the bare "GoodsBillForm.h", in step with the other files.

I still need to check the edge cases. A source bill with an empty field must not overwrite a default when that field is listed under fieldsWhenSet. Warehouse copies need stock that is read after the copy's warehouse is set.

Tests should copy one bill of each kind and check three things. The identity, number, date, state and makers are not taken over. The order lines have their open quantities equal to the copied quantities. The return amounts agree in both places.